A named mutex can today only be held shared, so any number of holders may share a name. Some work, such as running the automatic schedule, may be done by only one copy of the program at a time. I want a non-blocking exclusive hold on a name. It should be refused while anyone else holds the name, whether in this process or another, and granted once that holder ends.

Today NamedMutex::create releases any earlier hold, builds the lock path, opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and then takes a blocking shared flock through flockRetrying. Blocking is fine there because whoever asks whether the mutex exists keeps an exclusive lock only briefly. For an exclusive hold, blocking is wrong. A second copy must learn at once that another holds the name and carry on without the schedule. So I need LOCK_EX together with LOCK_NB. Rather than duplicating the open/lock/close sequence, I move it into a private lock(name, operation). create calls it with LOCK_SH, keeping its comment, and the new tryCreateExclusive calls it with LOCK_EX | LOCK_NB. Both paths then share the same release, the same empty-path refusal and the same close on failure.

flock locks belong to the open file description, so a second NamedMutex in the same process is refused just as another process is. The test pins down several cases. A second holder is refused and does not report isHeld. It succeeds after the first releases. It is refused while flock(1) holds the name exclusively and succeeds once that ends. An invalid name like "a/b" fails. The main window's handling of a copy that does not run the schedule probably needs its own look.